Packing a battle into a zip archive gives no feedback while it runs, and the user cannot stop it. A large battle can leave the program sitting there with no sign of progress. Packing should report progress as it goes and should be stoppable. When the user stops it, they should be told plainly that the battle was not packed and whether an earlier archive was left untouched or no archive was written.

Right now PackBattle clears FSpecArgs, pushes the battle, and calls zip.Add() with nothing watching it. Afterwards it only looks at SuccessCount and ReportsShown to choose a message. The caller cannot pass in any way to report progress or ask for a stop. Unpacking is gaining an optional archive::WorkProgress pointer for the Ace, Rar and Zip paths, so I'll give PackBattle the same pointer and wrap zip.Add() in a ZipProgress scoped watcher. For adding I'll use running-total steps, where the unpack path uses increments. I read Stopped() inside the scope, because the watcher probably unhooks itself from the component when it is destroyed.

A stop only counts as a cancellation when SuccessCount is still zero or below. If the stop arrives after the work has succeeded, the normal "File successfully zipped!" path still runs. As I understand it, the library writes the new archive beside the old one and discards it on a stop. So after cancelling I check base::FileExists on GetZipFileName(). If the file exists, I say the existing archive was left as it was; if not, I say no archive was written. That message goes out under archive::kCancelledCaption, and I return a new PackOutcome::Stopped value. Callers that switch on PackOutcome, and every call site, still need to be checked for the extra argument. Tests should cover four cases: a stop with no earlier archive, a stop with an earlier archive still on disk, a late stop after success that still reports success, and a null progress pointer that behaves exactly as it does today.